Reading a field of the current record cannot tell "empty" apart from "could not be read". When the table is not open, when the record could not be read from the file, or when a memo text's read fails, the field still comes back as a blank or null value. Code that walks records then treats an unreadable record as a plain non-match and reports a name as absent, or builds lists that silently leave entries out. Every field read should say whether it was actually read and, if not, give the file and the reason. Callers must then decide what an unread field means.

Today both FIELDGET overloads return a QVariant. A table that is not open gives a null QVariant, and so does a field name the table lacks or a position out of range. For a memo field, otherValue calls memoBytes with reporting on and decodes whatever comes back. If the read fails, that is probably empty bytes, so the field reads as an empty string. A record whose read failed leaves rec as blanks, and its fields read as blank text and zero numbers. The caller gets a value in every case and has no sign that it is not real.

The only signal callers have is LASTERROR, and lookFor in the lookup code leans on it after LOCATE. That is too coarse. It holds any fault the object met earlier, says nothing about which record was affected, and gives no way to see that a blank field fed a match. I want the verdict carried by each read. A null QVariant cannot serve as the "not read" marker, because null already means "no such field". An out-parameter on FIELDGET would be easy to ignore. So FIELDGET returns a nodiscard FieldRead that is either a value or "not read" with a cause. Its value is reachable only through read() or typed optionals, so each caller has to say what a failed read means.

Inside the engine, fieldValue first checks a new per-record recUnread. If it is set and we are not at eof, every field answers "not read" with that cause. At eof a memo already returns an empty string and the blank record stands, so the eof guard keeps the end of the table readable. Memo fields need a finer split. memoBytes gains a damaged flag for pointers that lead to no text: past the end of the file, or no block number. Such a memo stays readable as the empty text the file gives, with the damage reported. Only a failure that is not damage becomes unread, and it takes lastError as its cause. The notOpen helper gives the opening status, or "%1: the table is not open" with the path when the status is empty. A missing field or a bad position still reads as a null value, marked as read.

For callers that read several fields of one record, FieldReader takes each read and hands back a blank when a field was not read. It keeps the first cause, and isRead() tells afterwards whether anything built from those values stands. Its take() also lets a read made elsewhere count toward the same record.

Other work follows from this. Whatever code reads records must set recUnread when a read fails and clear it on the next successful read and at the end of the table; that code still needs a look. Every FIELDGET caller across the project has to move to the new type. In the lookup code, lookFor and ReadSetNames must record the first unread field and answer NOTREAD rather than "not found" or a partial list.

Tests should cover these cases. A failed record read must make fields answer not read with the file and reason, while eof still reads blank. A memo whose read fails must be not read, while a damaged pointer must read as empty text. A table that is not open must give its status, or the path message when the status is empty. A missing field must still read as a null value. FieldReader must keep the first cause. A lookup over an unreadable record must report NOTREAD, never absence.